Replaying a log should keep every sensor line whole, whatever its length. We suspect that for some lengths part of a line is lost when it is handed on to its group, so a value can silently come from the line before. That corrupts plotted data without any error. Every sensor payload length from the shortest (26 bytes) up to 50 should replay to exactly the values written.

The replay path probably copies each sensor line's payload into storage for its group before decoding the words. If that copy's length is off for some line lengths, the missing bytes keep whatever the previous line left there. The existing replay tests use one or two line shapes, so an error that only shows at certain lengths gets past them. I still need to look at where the payload is copied and how its size is worked out, and fix that so the whole line is always taken, rather than special-casing any length.

The test needs to make such a fault visible. I build one line for each payload length from 26 to 50. Each starts from sensorText for group 2 with six words, which gives the minimal 26 bytes, and is padded with '0' up to the target length. Word 4 gets a value that differs from its neighbours, 0x1111 times (length mod 15 plus 1) minus the length, so a stale byte from the previous line changes the decoded value. Each line gets its own second, 12:mm:ss built with snprintf (hence cstdio), so it lands as its own plot. The test then asserts one plot per line and that the third point of each equals that line's word 4 as a signed 16-bit value. The messages name the payload length so a failure points at the exact length that breaks.